Every Verify/Decrypt job reads the system's CA certificates afresh, even when a program runs many jobs in a row, such as the fuzzer. That read costs far more than a whole job on a small document. A caller should be able to supply one store that it has already read, to share across jobs.

Today each job builds a fresh CertificateTools in runSingleFile or runBatch, and its caStore() calls makeVerificationStore the first time a chain is checked. So the store is read once per job, and nothing outside the job can change that. JobSettings already carries the other injectable pieces, such as fileAccess, logClock and streams. The natural place for this is a store-making callback there, defaulting to makeVerificationStore so that ordinary callers behave exactly as before. I pass it into the CertificateTools constructor rather than handing over a ready store. Tools still builds lazily, on first verification, so a job that never verifies never pays for the read.

The JobSettings header then needs certificate_tools.h for the callback type. A caller that shares a store must return a new reference each time, since X509StorePtr frees on destruction. A test should check that two jobs given a counting maker each call it only when they verify, and that the default still verifies.